The SSE `sinCos` kernel has its own full-vector loop and its own padded-tail handling, which is nearly the same code as the shared helper that the `polar` kernels use for interleaved bins. The two copies can drift apart. I'd like one shared routine to handle the main loop and the partial tail for any kernel with one input and two outputs, whether the input is interleaved or a plain array. Outputs must stay exactly as they are today.

Right now `LaneLoops::overBins` walks interleaved bins. It reads 2 * lanes floats per group and writes lanes magnitudes and lanes phases. For a partial tail it copies 2 * (n - b) floats into a zeroed buffer, runs the group on that buffer, and copies back only the first n - b results. The SSE `sinCos` has the same shape with a stride of 1, but its loop and tail are written out by hand. The cleanest fix is to make the stride a template parameter next to `lanes`. Stride 2 covers interleaved bins and stride 1 covers plain arrays. I'll name the outputs generically and rename the helper to `overTwoOutputs`, since "bins" no longer fits. Every `polar` caller then becomes `overTwoOutputs<lanes, 2>`, and `sinCos` passes a lambda with stride 1.

One change inside the lambda: the old `sinCos` tail used an `alignas(16)` buffer with `_mm_load_ps`/`_mm_store_ps`. The shared tail buffers carry no alignment, so the lambda has to use the unaligned `_mm_loadu_ps`/`_mm_storeu_ps` for every group. The zero padding is kept, so the unused lanes still compute on 0.0f. Tests should cover n = 0, n below lanes, n an exact multiple of lanes, and a remainder, for both strides. They should check that nothing past index n - 1 is written and that results match the scalar reference.